The test helper that lists a drawing's model-space contents discovers which swap marks exist by depending on the production swapped-classes registry. That ties the test's expectations to the same code it checks: if the registry drops or renames a mark, the output silently changes instead of failing. The test should hold its own fixed list of expected marks.

Right now `contents` walks the model-space ids and, for each entity, loops over `swappedClasses()`, appending " marked " plus `swapped.mark` whenever `CXData::IsXData` finds that mark on the id. The set of marks therefore comes from the production table in SwappedClasses.h. That makes the expected strings, such as "INSERT CONN marked KQGLINECOPY", circular. A change to the table would change what the helper reports instead of making a test fail. It also keeps a dependency that, once the other files change, probably should not be there at all.

I'll replace it with a local constant array of the five mark strings, one each for equipment references, trays, broadcast lines, leaders and connection lines. I'll also drop the SwappedClasses.h include. I'd rather not copy the registry's struct type, because a plain `const char*` list is all the helper needs, and the names stay readable in the expectations. The order of the marks matters only when an entity carries more than one, which should not happen, and the final sort keeps line order stable anyway. I still need to check that the names match the marks the swap code writes. Existing expectations should pass unchanged.